The picture step can pack the book as one CBZ archive, but there is no way to get the book as a single PDF with one picture per page. A PDF option is wanted next to the CBZ one. Since a run writes only one book file, the two choices must exclude each other.

Today PictureStep builds the CBZ checkbox inline in its constructor, places it on its own grid row, and binds it to picture.cbz in exchangeData. The settings now carry a pdf flag, meant never to be set together with cbz, and the engine opens a one-file book through a shared base instead of CbzArchive directly. So the wizard needs a second checkbox bound to picture.pdf. I am putting both boxes in one horizontal row built by a new makeOneFileRow, declared in the header next to the other row builders, with a pdfBox_ member. The row goes into the grid slot the CBZ box used to fill.

I could use a QButtonGroup, but an exclusive group cannot have every box unchecked, and plain page files must stay possible. Instead, each box's toggled handler clears the other box when it turns on. The PDF box gets id 1019 and is made right after the CBZ box, so it comes right after 1018 in the tab order, and that test list changes to match. A test should check that the PDF box starts unchecked, that checking one box unchecks the other, and that readControls then stores exactly one of pdf or cbz.